Parts of the code do not follow the project's formatter settings. Some one-line function bodies sit on a single line, and some signatures and calls are wrapped for a narrower width than the configured limit. The aim is for the sources to match what the formatter produces, so running it changes nothing. That keeps diffs free of layout-only noise.

In this file, hasTime keeps its body on the same line as its signature. UpdateLapStats has its parameters split across three lines, even though RemainTicks fits on the first. Tests, headers and other sources show the same drift: short bodies placed inline, calls wrapped early, and some lines running past the limit. Some using-declarations are also out of order. The cause is probably code written by hand or under older formatter settings, not anything in the logic.

I let the formatter decide the layout rather than adjusting lines by hand. That gives one consistent result across all the files. The changes touch only whitespace and line breaks, plus the order of using-declarations, so behaviour cannot change. The header declaration and the definition of UpdateLapStats should be wrapped the same way. No new test is needed. The existing lap-stats tests should pass unchanged, and running the formatter again should leave nothing to change.